The exporter can only play a page that the catalogue lists under the open book, looked up by name. The editor should be able to export the page it is showing, saved or not, as an animated GIF by playing a copy of it from a separate page file. That copy is not in the catalogue, so the player has to load a page from any file while still finding the book's pictures.

Today `PX_Player::Load` takes a page name and goes through `page_record`. That helper scans `KS` for a record with `current_book` and a matching `page_name`. `Load` then checks that the record's `page_path` exists with `tf_FSI_Existuje_sub`, selects the page with `VOLBA_STRANY(current_book, ks->page_id)`, and collects missing pictures from `ks->page_path`. Everything depends on the page being a catalogue record. A copy of an unsaved page, written to a file of its own in the working folder, has no record, so it cannot be played at all.

I will make `Load` take a page file path. It will read the page with `RELOAD_REG(page_path)`, return false when that fails, and run `find_missing` on the same path. The book stays the one `Open_book` chose, so the picture names should still refer to the book's pictures wherever the file lives; that is worth confirming in `RELOAD_REG`. The seeding with `PX_srand(1)` and the `running` flag stay as they are.

Name lookup moves to the callers. `Pages` will return each page's name together with its `page_path`, so the command-line tool can turn a name into a file. `page_record` then has no users and goes. `PX_Export_Page` and the tool that calls it need the same switch to paths. The tests need to build paths such as `..\KNIHA_T\<page>.str`. They should pin down three things: a page loaded by path still draws exactly as the editor draws it, an unreadable file gives false, and a copy outside the book folder reports the book's pictures correctly.